Every call to measure or draw text picks a character map from the font again, and then looks up each character's glyph one at a time. Interface text is almost entirely ASCII, so this repeated work costs time on each call. Text measurement and drawing should avoid redoing work that depends only on the loaded font.

Right now `canvas::measure_text` and `canvas::add_text` each call `choose_cmap(face)` before their character loops on every call. They pass the resulting `cmap_subtable` into `glyph_index` for each character that `next_character` decodes. The choice of subtable depends only on the font, not on the text, so it gets recomputed on every string. For plain ASCII the glyph for a given character never changes either, yet it is looked up through the subtable each time. My plan is to do both once when the font loads and store them in `font_face`: the chosen map's offset as `character_map`, its format as `character_map_format` with -1 meaning it maps nothing, and a 128-entry `ascii_glyphs` table. `glyph_index` will then take only the face and the code point. I could cache the subtable per canvas instead, but the font face is the natural owner, and storing it there keeps both text paths identical.

Every other caller of `choose_cmap` or the old three-argument `glyph_index` still needs a look, and so does the loader that must fill these fields. The edge cases are code points at or above 128, which must fall through to the stored map, and a font with no usable map, which should give glyph 0. Tests should check that measured widths match the old results for ASCII and for non-ASCII text, and that a font without a cmap measures as notdef advances.